Unpacking a downloaded game has rough edges. An entry whose name holds a NUL byte comes through with spaces in its place and gets written, and it can stop the archive's single top-level folder from being dropped. An archive whose central directory lists the same data many times is unpacked to many times its size. Links already inside the game's folder are followed when writing. A failed first install leaves a half-filled folder that gets in the way of a retry. An empty download should read as "not a valid zip". Each of these should be fixed and covered by tests.

Today unpacking reads each entry's name as libzip hands it over. For a stored name holding a NUL, that is the name with spaces in place of the NUL, so an entry like "evil\0name" looks like an ordinary top-level file. It gets written, and because it sits beside "Game/" it also stops the archive plan from dropping the one top-level folder. The archive is also opened without libzip's consistency check, so central records that overlap the same local data are each extracted in full. I want the names read exactly as the central directory stores them, so a name holding NUL is refused like any unsafe name. I also want the archive opened with ZIP_CHECKCONS, so overlapping records fail with "not a valid zip: " before anything is written.

I could cap the total unpacked size instead of refusing overlaps. A cap still lets a small file expand up to that cap, and it needs a number I would have to pick. The consistency check matches what libzip already knows, and it covers records that disagree with their local headers as well. Reading the stored names takes one more pass over the central directory. If that pass fails I report it as an inconsistent archive, so the error text keeps the usual prefix.

The archive plan needs more cases to pin its rules. A single written entry beside refused or unreadable ones is not flattened: "G/run" stays "G/run". A "./" entry is not written and does not count as a level of its own. A name holding NUL is refused and mapped to no output, while its neighbours under "G/" are still flattened to "run" and "data".

Writing must never pass through a link that already sits in the game's folder. Whether that link is the first folder, deeper down, or the target of a folder entry, it should become a real folder, and the outside directory should stay untouched. The install folder itself is different: a player may have made it a link on purpose, so that one is followed. Where a plain file sits in place of a folder, the write should fail with the system's own text, "Not a directory". This likely means creating folders one step at a time and checking each step without following links. A canonical-prefix check on the final path would miss a link swapped in partway through.

A failed first install currently leaves its files behind. MissingExecutableLeavesFilesAndNoRecord expects data.pak to stay, and it clears the root between runs to cope. Now a folder the install created goes away on failure, while the install root stays. A folder the player made beforehand, even an empty one, is left as it was. An update to an installed game that fails keeps the old files and the record. The missing-executable test is renamed, and it now expects the folder to be gone without clearing anything itself.

For tests, I need two small helpers. One swaps a name for another of the same length in both headers, which gives the NUL case. The other repeats the central record and fixes the end record's counts and size, which builds an overlapping archive under 8000 bytes that would unpack to 40 MB of zeros. A corrupted deflated entry stands in for a failing install. An empty body served at "/empty" should report "not a valid zip: ". Unpacking with the top folder kept should still refuse the NUL entry and write only "Game/" and its two files.